The screenshot tool can open the default editor, the deploy sheet, the full-screen preview and the background editor. It cannot show the text area sheet. I want a "textarea" mode that opens that sheet on a text area whose paragraphs carry different left indents and a bold heading. With it, the screenshots show how indented rich text looks in the sheet, including the first paragraph, which the edit recently mishandled. The tool is for developers only and is never shipped. The new mode should work like the existing ones: open the screen, wait briefly, then signal ready.

The tool's main function picks a screen from its argument. For each screen it builds a sample, shows the widget, arms a 400 ms single-shot timer to call `ready`, and runs the event loop. There is no branch for the text area sheet. The header comment lists the modes, so it needs "textarea" added. RichTextEdit::setTextDocument is also being fixed so the first block keeps its own block and char formats, and so typing before the first character picks up that character's format. A screenshot of indented paragraphs is the easy way to check that by eye.

For the sample I build an RtfDocument directly rather than writing RTF text. I clear its default paragraphs and add four: a bold "Opening hours" heading at indent 0, two lines at 36, and one at 72. All are Helvetica 18 pt, with the left indent set in points on each paragraph. A loop over tuples keeps the sample short, which needs <tuple>. Two of the lines contain an en dash, so they go through QString::fromUtf8. The document reaches the sheet the way a saved project would. RichText::toTextDocument builds the document, encodeRichTextData encodes it, and the result goes into the "richTextData" property of a textArea PlacedComponent sized 400 by 300. If encoding fails I fall back to an empty string, so the sheet just opens on its placeholder instead of crashing the tool.

I construct TextAreaEditorSheet with empty second argument, move it to 40,40 and show it. No parent window is needed, unlike the deploy sheet. The new includes are the sheet header, richtext.h, rtfdocument.h, QTextDocument and <tuple>. The behaviour itself is covered elsewhere: the RichTextEdit indent test gets a 72 pt third paragraph, and a sheet test checks the typing font. This mode only gives the picture.